Framelot can write a GIF's frames as separate images, a sheet, or a timings file. For numerical work people want one NumPy array they can load directly, without restitching frame files. The `--npy` option should write that array: N × H × W × 4 RGBA bytes, always four channels, on the chosen canvas. A JSON file beside it should hold the frames' times and the loop count. Frame lists and `--merge-held` should apply as they do elsewhere. An array too large to build should be refused before anything is written. We need a test proving NumPy itself reads the array correctly.

The conversion code is gaining an array route beside frames and sheets. `PlanPlaces` now has `ArrayPaths`, `OutputTaken` consults `ArrayTaken`, and `PlanCanvas` asks for the description whenever `Array` is set, because the shape and the times are needed up front. The CLI accepts `--npy` and `--npy -`. What this test file lacks is proof, from the conversion side, that the bytes form a valid `.npy` that NumPy loads with the right shape and contents. The CLI test only checks the magic string and a shape prefix in the header.

I'd rather let NumPy read the file than parse the header in C++. A hand-written reader would share whatever mistakes the writer makes in the header dict, padding or byte order. So I'll add `LoadWithNumPy`. It runs `/usr/bin/python3` with a short script that loads the array, writes `tobytes()` (C order) to a raw file, and prints the shape and dtype. It returns nothing when the run fails. Not every build machine has python3-numpy, so the test should skip rather than fail there. A failed call on an empty path can't tell a missing file from a missing NumPy, so I follow it with a bare `import numpy` probe and skip only when that fails too.

The GIF needs frames that test compositing and transparency. It is 5 × 3. The first frame is fully opaque, and the three later frames carry a transparent index, the third with its middle pixel transparent. The fourth repeats the third, so `MergeHeld` has something to merge. Delays are 5·(i+1) centiseconds, giving 50, 100, 150 and 200 ms. Rather than hard-coding pixel values, I convert the file once to ordinary PNGs in a "full" folder. The expected array is the concatenation of those PNGs' pixels for the frames shown. That ties the array to the same compositing the frame output uses.

Three cases cover the choices. Every frame gives four slices, and the JSON should show index 0 at 50 ms followed by index 1 at 100. Frames "1,3" give two slices, and the JSON lists only those two with their own times. Merged held frames give three slices, with index 2 lasting 350 ms, and the total duration stays 500 ms with loops 0. For each case the destination must be `<folder>/a/a.npy` and the folder must hold exactly `a.json` and `a.npy`. NumPy must report `(n, 3, 5, 4) uint8`. A second run must be Skipped, which exercises `ArrayTaken`.

The limit matters because the array is one contiguous block, unlike frames written one at a time. A 9000 × 9000 declared canvas with four one-pixel frames is tiny as a GIF but huge as an array. With `CanvasChoice::Declared` the conversion should fail with `FailureKind::OverLimit`. The reason should contain "the array would be 4 x 9000 x 9000 x 4 bytes", and the output folder must not exist, so the check happens before decoding or creating folders.

Things to watch: the Python command line needs paths quoted, so I use `Quoted`. The raw file is reused across cases, which is fine since each load overwrites it. The JSON substring checks depend on the exact formatting the writer emits, newlines and spacing included, so they pin that format deliberately. The limit message and the skip behaviour probably need matching wording in the array builder, which I still have to look over.